Several test suites each carry their own helper for opening a TCP connection to the loopback server under test. These copies have drifted apart: one sets no time-outs, so a test can hang on a silent server. The tests should share a single loopback-connect helper with send and receive time-outs. They should also share one helper for a whole HTTP exchange.

This file defines ConnectLoopback(port, receiveTimeoutMs), and the servertest header declares it with a 5000 ms default. It opens a close-on-exec stream socket, sets both SO_RCVTIMEO and SO_SNDTIMEO, and connects to INADDR_LOOPBACK. The controller app test has its own copy with no time-outs at all. The program test builds its HTTP GET on servertest::ConnectLoopback and loops on recv until a deadline. I am moving the function into the shared testsupport source next to PickFreePort, unchanged apart from the parameter name. That source now needs sys/time.h for timeval. I am also adding HttpExchange there to send a request and read until end of stream.

Deleting the definition here removes the servertest symbol. To keep existing servertest callers compiling, the header brings in testsupport::ConnectLoopback with a using-declaration. The controller test then calls testsupport::ConnectLoopback, and HttpGet delegates to HttpExchange. Each recv there stays bounded by the socket time-out. The behaviour to confirm is that a server that never answers makes these helpers give up instead of blocking the test.